The way a VARIANT is copied so it can leave the library's thread is written three times. The app's client-write callbacks have one copy, the MQTT service's command handler has another, and the MQTT bridge has a third. They differ in small ways: one handles a null pointer, one takes a reference, and one uses a unique_ptr. All of them should use one shared routine, with a test showing that the copy outlives the original. Separately, the app still sets Qt's organization name to the wizard leftover "Local AppWizard-Generated Applications". It should be "pelmoran".

Right now the app file has its own CopyForMainThread(const VARIANT*). It builds a shared_ptr whose deleter calls VariantClear and then delete. It runs VariantInit and calls VariantCopy only when the pointer is non-null. The MQTT service has a near-identical helper that takes a const VARIANT& and always copies. MqttBridge::OnCommand builds the same thing by hand as a unique_ptr with a function-pointer deleter. That makes three versions of one piece of ownership logic. They already disagree on null handling, and any future fix would have to be made three times.

I'll put a single SharedVariantCopy in platform/SharedVariant.h. It takes a pointer and keeps the app's null-tolerant behaviour, so a null input gives an initialized VT_EMPTY variant. Both callers that pass a reference can pass &value. I'm returning shared_ptr rather than offering a unique_ptr variant because the cross-thread callers need the copy captured in std::function lambdas, and those must be copyable. The bridge only needs sole ownership for the length of the call, so a shared_ptr costs it almost nothing and leaves one function to maintain. The "belongs to the library's thread" comment moves to the two app call sites, because it explains why the copy is made there.

The test should check two things. First, a BSTR copy still reads "pump 7" after the source is cleared, which proves it is a deep copy and not an alias. Second, SharedVariantCopy(nullptr) yields VT_EMPTY. The organization name is only a Qt identity: settings live in pelmoran.ini, so nothing stored is lost by renaming it. I'll add a comment saying so, and assert in the headless app test that organizationName() is "pelmoran".